Verification of a written file never checks whether an MP4, M4A or MOV file really has its index at the front, so a file that the muxer should have made streamable can pass with its index at the end. Today's Apple players stream their files and need the index first. Verification should catch a misplaced index and report it. It should also count the extra checks the newer device profiles bring, including those for HEVC video.

Right now VerifyWrittenFile runs the length and cut-packet checks, then CheckTracks, then CheckDeviceRules when there is a device. Nothing looks at where the moov index sits. The setup code now records on TWrittenFile whether the muxer was asked to put the index first. So the check should hang off written.IndexAtFront, the file-level fact, and not off the device profile. That way a run without a device profile that still asked for the index first gets checked too. I'll read the atoms through ReadMp4Index and fail with "the index is not at the front of the file" when AtFront is false. The check bumps result.Checks and runs only if nothing has failed yet, before the track checks, the same way the other early checks are ordered.

DeviceRuleCount also has to follow the new profiles. A device with IndexAtFront set adds one rule, probably an index rule inside the device rules, which I still need to confirm. HEVC video should count as many video rules as H.264 (10 instead of 7). A test should cover several cases: a faststart file passes, a file with moov after mdat fails with that message, and a file not flagged IndexAtFront skips the check and leaves Checks unchanged. It should also check the rule counts for the h264, hevc and other-codec cases on the new profiles.